The manager-password test carries a small helper that wraps the password change and turns its result into either "changed" or the error message. It also rebuilds the password file's path every time it needs it. This indirection makes the test harder to read than the behaviour it checks. I want the test to call the change directly and to compute the file path once. It should still check the same outcomes, that the file changes only when a change succeeds, and the recovery by deleting the file.

Right now the test has a helper called `changed` that calls `ManagerPassword::change` with `realFiles()` and the base path, and returns "changed" on success or the status message otherwise. The loop over the change cases then decides whether the file content should differ by comparing the case's expected outcome with "changed". `ManagerPassword::path(base.path())` is recomputed for each read, for the final check, and again for the `fs::remove` that restores the first password. The helper is used only in this loop, so it hides the call without saving anything.

I'll compute the path once as a local before the loop and reuse it for every `readFile` and for the removal. Inside the loop I'll call `ManagerPassword::change` directly and keep the `Status`. The outcome check stays the same: "changed" when the status is true, else its message, compared with `c.outcome`. The file-differs check can now compare against `bool(st)` rather than matching a string. That ties the file-changed expectation to the real result instead of the table's wording, so a typo in an outcome string can't quietly flip the second expectation. This matches the inline-the-helper cleanups in the neighbouring test files.

Nothing else depends on `changed`, so it can go. The later assertions stay the same: the argon2id prefix, the plaintext being absent, case sensitivity, and the fallback to "qm482" after the file is deleted.